When the monitor rejects a command with "!", the transmit queue's resend handling is too loose. A "!" that arrives before our command is even written still produces an extra write. A burst of "!" characters, in one read or spread over several, can probably ask for more than one resend. And a command the monitor keeps rejecting is repeated with no end. I want exactly one paced resend per rejection of the command actually on the wire. A command that is still rejected after five resends should be dropped, with a note and a beep. A reset should also discard any pending resend.

Today a "!" from the monitor marks a resend of the last command, and the resend is written on the usual pacing. The existing test for a "!" at 50 ms, before the first write at 100 ms, expects a second write at 150 ms. So a rejection is accepted even when nothing of ours is on the wire yet, and it cannot be about our command. I suspect each "!" simply sets the resend again, with nothing tying it to a particular write and nothing counting how often the same command has failed.

The rule I want is that a rejection is honoured only while a command is on the wire and no resend for it is already outstanding. That gives one resend per rejection of the command on the wire. Several "!" in one read, a second read of "!!" at 200 ms, or a read of 100000 of them should all yield a single resend, 100 ms after the rejection, at 250 ms. A "!" before the write is due is ignored. If the real answer ("#") arrives before the resend goes out, as at 200 ms after a "!" at 150 ms, the resend is needless. The next command then follows at 300 ms. I prefer this to trying to filter "!" bytes by count, because what matters is the state of the exchange, not how the bytes arrive in reads.

The kick timer needs care because its timing is observable. With commands waiting behind the rejected one, the kick fires 2000 ms after the resend and rewrites it 100 ms later, at 2350 ms for a resend at 250 ms. With nothing queued, the kick runs 1000 ms from the "!" itself. The resend's write must not restart it. So when dh is queued at 500 ms, the repeat write lands at 1250 ms. When nothing is ever queued, no repeat comes before 3000 ms.

For a command the monitor never accepts, I cap it: the original write plus five resends, six rejections in all, and then it is dropped. The drop adds the note "\"de\" rejected 6 times by the monitor, dropped", beeps once, and stops awaiting a reply. The count must start fresh for the next command, so df can also be written six times and then be answered normally. A reset must clear the pending resend and any write not yet due. After a "!" on ww1234, a reset and then queuing p should produce only ww1234 and p over the next 5000 ms.

The older single-case tests for resending, kicking, and the early "!" no longer describe the wanted behaviour, so they give way. I plan a parameterised suite that replays timed steps (receive a string, queue a command) on a virtual clock to 3000 ms and compares every write with its time. Each case pins one rule: answered after one resend, bursts in one or several reads, an answer before the resend, a "!" before the write, and both kick timings. Two fixed tests cover the drop after five resends and the reset. The new tests no longer call ResendPending, so whether that accessor is still needed elsewhere deserves a look.

Edge cases I keep in mind: a "!" arriving in the same read as an echo, like "dt\r\n!", must still count. A huge burst must not allocate or queue work per byte. A command queued after the answer, as at 301 ms, should be written at 401 ms, proving that no leftover resend sits ahead of it.